The modem emulator's mailbox can deliver a frame when its module next transmits, deliver it at once, or never. It has no way to model a real modem that frees one mailbox entry at a time at a steady rate. I want a paced delivery mode, chosen with `--mailbox-delivery paced` and with its interval set by `--mailbox-pace MS`. This lets host software be tested against realistic throttled delivery.

Today CoreConfig's MailboxDelivery covers three cases. In OnModuleTransmit, DeliverMailboxTo hands out the due entries when a module transmits, removing each, logging it and calling OnHostFrame. Immediate delivers in CarryOut, and Never leaves frames in place. None of these spaces deliveries in time, so a host that must cope with a slow modem draining its queue can't be exercised. I'll add a Paced value and a deliveryPace interval defaulting to 100 ms. First I'll move the remove/log/OnHostFrame body into a shared DeliverEntry, so both paths deliver the same way. When a frame lands in the mailbox in Paced mode, I'll schedule one delivery at now_ + deliveryPace. A pacedDeliveryPlanned_ flag keeps that to a single pending timer rather than one per frame, which would break the pace.

The delivery step clears the flag and returns if the mode is no longer Paced. Otherwise it walks the entries oldest-first and finds the first one that Addressed matches to some module. It copies that entry before delivering, because removal would leave a reference dangling. It re-plans only while entries remain. If no entry has a listening module, it plans nothing, and frames wait for the host to withdraw them. That also means a module added later won't be picked up until another frame arrives. Host withdrawals should be logged too. Tests should pin down one delivery per pace, oldest-first order, skipping of unaddressed frames, and the option parsing.